The hook provisioning and installation code finds the home folder and the installed hook client through process-wide lookups. To point that code at a scratch folder, the tests have to swap out the process's home. That is fragile, and it hides which folder each call actually writes to. I want the home folder to be an explicit input to the provisioner and the per-agent target builders, and I want each target to record which helper binary its entries run. Tests should then be able to work in a plain temporary folder without touching global state.

Today the target builders in the installer (claudeTarget, codexTarget, cursorTarget, geminiTarget, qwenTarget, and the generic target) all go through targetFor. targetFor takes the config location from agent.configPath(AppPaths::home()). When the entries are merged, mergeTarget builds the command string from AppPaths::installedHelper(), and the Cursor path calls it directly as well. The Claude version probe check is called without a home either. The provisioner tests therefore rely on test::TemporaryHome, which presumably redirects the process's idea of home, so that AppPaths resolves into the scratch folder. Every test depends on that hidden redirection, and nothing in the call signatures shows where writes land.

The cause is that both paths are resolved globally and late, the home in targetFor and the helper deep inside the merge. My plan is to thread a HomePaths value through every entry point. The target builders take it, targetFor resolves configURL from paths.home(), and the helper path is stored on HookInstallTarget as a new helper field. mergeTarget and expectedCommand then read target.helper instead of asking AppPaths. Storing the helper on the target keeps merging a pure function of the target plus the settings. I prefer that over passing HomePaths down into merge separately, because a target fully describes one installation.

The other option the code suggests is to keep AppPaths and give it a settable override for tests. That would keep global state and still hide the dependency, which is exactly the thing I'm trying to remove. Passing paths explicitly costs more signature churn, but the compiler will find every call site for me.

Here is what else changes with it. HookProvisioner::apply and installedTargets gain a leading paths parameter. The callback overload of installedTargets gets it too. ClaudeVersionProbe::cachedSupport has to take the home folder, and its definition needs a look to make sure it no longer reads it globally. The installer header swaps its AppPaths include for HomePaths. The production callers of apply and installedTargets, wherever they construct these, need a real HomePaths built from the user's home. I still have to find those callers and check them.

On the test side, the provisioner and installer fixtures switch from TemporaryHome to TemporaryFolder and hold a const HomePaths paths{home.path()}. Because paths is declared after home, it is initialised from an existing folder. The installer test's free helpers claudeCommand and ownGroup move into the fixture, since they now need paths.installedHelper(). The table lambdas that call ownGroup then have to capture by reference.

The tests should pin down that every path lands under the temporary folder when nothing global is redirected. That means checking four things: the helper file exists at paths.installedHelper(), hooksInstalled holds for the claude, gemini, cursor and qwen targets built from paths, and codex's configURL stays absent when its folder is missing. The fourth is that the failure message names the codex hooks.json under home.path(). The existing cases still need to hold: a failing agent doesn't stop the others, a file sitting where the bin folder should be yields one failure and no .claude folder, and only our own stale temporaries are removed.